Index kinds are passed around as bare bytes: 0 unknown, 1 user, 2 temporary, 3 link, 4 constraint. Code such as CanDeleteIndex compares against literal numbers, and a test relation returns 1 as its default. The kind should be typed, so callers cannot mix up values and the meaning shows in code without a comment.

Right now GetIndexKind returns uint8_t. The base TVlmRelation answers 0. The test relation in this file keeps a std::map<int, uint8_t> and falls back to 1 for indexes it does not know about. CanDeleteIndex checks kind == 3 || kind == 4 for automatic indexes and kind == 2 for temporary ones. GetIndexFileSystem also takes a raw byte. The relation header already describes these values as "a TVlmIndexKind value", so I will use that enum throughout. Including VlmIndexFile.h instead of forward-declaring TVlmIndexFile is probably how the header gets the enum. The mapping is tikUnknown, tikUser, tikTemporary, tikAdl for link indexes, and tikConstraint.

In this test double, the map's value type and GetIndexKind's return type change, and the fallback becomes tikUser. That keeps unregistered indexes behaving as user indexes, just as they did before. The removal-rights test should then build its table from the named kinds and keep testing the same rights-and-kind outcomes. I also want to rename kVlmMaxIndexInfoSize to kVlmMaxIndexItemSize. Its definition leaves the relation header, so I still need to check where the new name is defined and that its size is unchanged.